Several source files, this one included, are not laid out the way the project's formatter settings would lay them out. Long calls and expressions are wrapped at different points than the formatter chooses, so anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch. Elsewhere, namespace and class braces sit on their own lines. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

In this file, several statements are wrapped earlier than the formatter would wrap them. These are the `GetSecurityInfo` call in `FolderDacl`, the `ticks` computation in `SecondsSince1970`, and both the `command` string concatenation and the `CreateProcessW` call in `StartHolder`. The formatter fills each line up to the column limit before it breaks, so it pulls `&dacl`, `&startup`, `eventName` and the first operand of `ticks` up onto the earlier line. Those lines were probably wrapped by hand or under older settings, and every formatter run reflows them.

I will apply the formatter's output as it stands. I will not hand-tune the wraps or fence these regions off from formatting, because either approach would keep the drift going. The outcome is not always the nicer-looking one. For `ticks`, the formatter keeps the shifted high word on the declaration line and drops `now.dwLowDateTime` onto a continuation line aligned under it. I accept that so that the tool remains the only authority on layout.

The risk is low because only whitespace and line breaks move, but I still check every reflowed expression. The operand order in the `command` concatenation must stay the same, with quotes and spaces around `folder` and the `--hold` argument intact, because that string becomes the child process's command line. The `|` in `ticks` still combines the shifted high word with the low word. The arguments to `GetSecurityInfo` and `CreateProcessW` keep their positions, and the null arguments are not reordered. Comments such as the note about 100 ns since 1601 stay attached to their lines.

The same pass covers the other affected files. That means the DACL and process-launch code in the tests, the event helpers, the BCJ2 and ARM converters, the processor-count and UTF-8 helpers, and the fuzzing sources, where namespace and class braces also move onto the opening line and empty structs collapse. No new test is needed. The existing build and test suite should pass without modification. Running the formatter over the tree afterwards should produce no further edits, which is the property worth holding to.